Several crash-safety tests each define their own way of simulating a machine switched off after N file-changing operations. The copies have drifted: one leaves out truncation. The tests should all share one definition of "stopped after N changes", so every test simulates the same kind of stop and a fix lands in only one place.

Today this test file has its own ChangesFile, which counts write, sync, truncate, rename and remove as changes. It also has StopAfter, which installs a fault hook on the FileSystem. That hook lets the first `allowed` changing operations pass and returns kDiskWriteError for every one after. The key-file sharing test and the student crash-safety test each repeat ChangesFile and write the same lambda inline. The rename-manifest test checks its own list, and that list leaves out kTruncate. So its "machine stops" does not mean quite the same thing as in the others.

I'll move this into one shared support helper and have all four call sites use it. It takes the FileSystem and the count, as StopAfter does now. The rename-manifest test then counts truncates as changes too. That moves its stop points if CommitRenames truncates, so its loop bound still needs a look. Each test keeps its loop over `allowed`. They should still find both the before and after states, and a truncate that comes after the stop must fail.